After a click on any control in the keyboard window, the computer keys stop playing notes. The affected controls are the arrows of the channel, program, octave and shift fields, and the device list when it is opened and then closed without choosing anything. The focus stays on the control, so pressing A sounds nothing until the user clicks a key button. Clicking a key button already leaves the keys playing, and every control should do the same. Only the text line should keep the typing, because it is there to be typed into.

A second problem: some window managers minimise the keyboard from their menu or a shortcut even though it asks for no minimise button. It should stay shown.

Playing from the computer keys only works while keyCapture has the focus. eventFilter already watches the window's widgets, and a click on a KeyButton apparently keeps the keys playing. A QSpinBox, however, takes focus on click. The device combo does the same, and it also opens a popup that is a separate top-level window. When that popup closes, focus returns to the combo. changeEvent releases all notes on deactivation but never gives the focus back.

I'll add a slot, keysBackToCapture, that calls setFocus on keyCapture. It does nothing while QApplication::activePopupWidget() is set, because a menu or the open list owns the keys then, and nothing when the window isn't visible. I'll invoke it queued on MouseButtonRelease for any widget other than keyCapture, textField or a KeyButton. Queuing lets the spin box finish handling the click and step its value before the focus moves. I won't stop the spin boxes from taking focus. They still need focus for typing a value, and the release approach covers every control, nested spin box internals included.

The combo popup is a separate window, so the existing `widget->window() != this` guard would throw its events away. The check for it has to come before that guard: a Hide on a top-level widget that isn't this window and contains deviceBox->view(). By the time it hides, the popup is probably no longer the active popup, and the queued call runs after Qt has restored focus to the combo. A real choice is covered the same way. Escape with no choice is the case that matters.

For minimising, the flags already ask for no minimise button, but a manager can still iconify the window. On WindowStateChange with isMinimized(), I'll clear Qt::WindowMinimized in a zero-delay single shot, checking the state again inside it. Clearing it inside the event itself might be ignored by some managers. Tests should click each spin box's up arrow, check the value stepped, then press A and expect a new note-on. They should do the same after opening the device list and pressing Escape. Another test should iconify the window through the manager and see WM_STATE come back to Normal while the keys still play.